The "IDLE" setting is read from the settings file and shown as a checkbox, but it does nothing. Mail that reaches an IMAP account is only noticed at the next timed check, which may be many minutes away. With the setting on, each IMAP account marked for checking should be watched, and a new message should be announced the moment it arrives, with only that account checked. POP3 accounts stay on the timer. The watching should follow changes to the account table and the checkbox. It should reconnect after sleep, retry when the network changes, and end cleanly when the program exits.

Today the form sets CheckBox5 from the stored ImapIdle value and nothing more. No click handler is wired to it and nothing watches any mailbox. The checking side already has TMailWatchers. It keeps one IDLE watcher per IMAP account, brings itself in line with a table through Update, and raises OnCheck with the keys of accounts that want a check. The form never owns one, so the setting is dead.

I'll give the form a Watchers1 member and a single WatchAccounts method. It calls Update with Accounts, with "on" meaning CheckBox5.Checked() && !CheckCycle.Stopped(), and with CheckCycle.TimeOut(), which I add as a getter beside SetTimeOut. Keeping it in one place means every trigger agrees. AccountsChanged calls it after refreshing the grid, and a new CheckBox5Click calls it too. FormCreate calls CheckBox5Click explicitly after SetChecked, since setting the state probably doesn't fire OnClick. FormClose calls it right after CheckCycle.Stop(), so "on" turns false and the watchers are dropped before settings are written. That order matters: calling it before Stop would leave them running. Watchers1Check hands the keys to CheckCycle.RunOnly and then calls CheckEnded. I send the check through the cycle rather than letting the watcher fetch on its own, so notices, identity tracking and the balloon summary stay on one path. This mirrors AddressWatch1Change.

Update currently calls Start on each new entry right away. AccountsChanged can fire while the table is edited cell by cell, so that could open a connection for a half-typed login. I'll take Start out of Update and leave it to the timer. Schedule and TimerTick then treat an entry with no watcher yet, and not marked NoIdle, as due for a retry, the same as one whose watcher is inactive. New watchers then connect from the message loop.

Sleep and network changes need different handling. After a wake, every connection is dead, so Reconnect restarts them all. This must happen in ResumeTimerTimer and also in Timer1Timer when Wake.Tick says the delayed tick is itself the wake-up check, because that path disables ResumeTimer and the resume handler never runs. When addresses change, live IDLE sessions may be fine, so a new RetryNow restarts only the watchers that aren't active. AddressWatch1Change calls it before retrying failed accounts. Both share a Restart helper taking a predicate. It resets Failures and skips NoIdle entries and entries with no watcher yet, which the timer already starts.

A test should start the program with one secured IMAP account and one POP3 account, with IDLE=1 in the settings. It should wait for the start-up notice and for both of the IMAP account's logins, the watcher's and the check's. It should then deliver a message to the IMAP mailbox and expect its balloon within 2 seconds without a timed check, counting up on repeated deliveries. It should also post a resume broadcast and expect a fresh watcher login, and on exit expect the watcher to log out with a goodbye.